On the data provider and link tabs of the editor, the "Output fields" frame overlaps the frame below it ("Selection criteria" on the provider tab, "Linked fields" on the link tab). The two field list boxes also reach down to the lower frame's top edge, so borders and captions collide. The layout should have clearly separated, non-overlapping frames, with the lists sitting fully inside the Output fields frame. The lower frames should keep their current bottom edge so their buttons and controls stay where they are. The fix should apply to both tabs on every side the editor lays out.

Right now `LayOutSide` places the Output fields frame at top 1020 with height 1860, so its bottom edge is at 2880. The Selection criteria frame starts at 2760, and the Linked fields frame on the link tab uses the same numbers, so each pair overlaps by 120 twips. `LayOutFieldLists` places both list boxes at top 1320 with height 1440. That puts their bottom at 2760, exactly on the lower frame's top edge and past where the lower frame's caption is drawn. The overlap is therefore a coordinate error, not a rendering quirk.

I could push the lower frame down, but its bottom sits at 5340 and the Add/Remove buttons are placed at 4800 inside it. Moving it would push everything below down and probably crowd the bottom of the tab. Instead I'll tighten the upper area. The list boxes shrink to height 1200, ending at 2520. The Output fields frame shrinks to 1620, ending at 2640, which leaves 120 twips of padding under the lists. The lower frame moves up to 2700 with height 2640, so its bottom stays at 5340 and it is separated from the upper frame by a 60-twip gap. The buttons at 4800 and the combos placed relative to the lower frames need no change.

Since `LayOutFieldLists` serves both the provider tab and the link tab, one edit there fixes both sets of lists. The frame calls still need matching edits in both places in `LayOutSide`. I'll keep the two tabs numerically identical so they look the same when users switch between them.

I need to check that the Remove and Move Down buttons, placed at 1980 with `kButtonHeight`, still end above the new frame bottom of 2640. That holds as long as `kButtonHeight` is under 660. I should confirm its value rather than assume it. List boxes may also snap to a whole number of rows, so the rendered height could be a little less than 1200. That only adds slack, and the gap to the frame border stays. Losing a row or so of visible list items is acceptable. Content in the lower frame near its old top (2760) should still sit inside, since the frame now starts higher.

A test should assert the geometry rather than pixels. The list box bottoms should be strictly above the Output fields frame bottom. That frame's bottom should be at or above the lower frame's top. The lower frame's bottom should still be 5340. The button bottoms should fit inside the Output fields frame. All of this should hold on both tabs for every prefix.